The source tree does not come out clean when the project's formatter and static checker are run over it. Short helpers and accessors sit split across three lines where the formatter wants them on one, and the checker flags the index-based loop in the tree walk, proposing a range-based loop that would be wrong there. Other files have similar complaints. I want the whole tree to pass both tools with no warnings and no change in behaviour, so that later diffs carry only real edits and any new warning stands out.

Running the formatter over this file changes a handful of places, all of them trivial functions: IsSeparator, SlotIndex, SameTag, TWebFile::SetFileName, TWebFile::SetMimeType and TWebTree::Explore. Each has a single return or a single assignment in its body, and each is written over three lines. The formatter's settings allow short functions on one line, and every one of these fits within the column limit, so it joins them. Longer bodies such as SlotValue and SetDescription stay as they are. I accept the formatter's output as it is rather than fighting it with exceptions, because a file that passes cleanly is what keeps later diffs readable.

The checker's complaint is in TWebTree::Walk. It reads the loop over node.items_ by index and suggests modernize-loop-convert. The comment just above the loop gives the reason against: a callback may add entries, and adding can move the vector. A range-based loop takes its iterators once at the start, so a reallocation while the callback runs would leave them dangling. The index loop reads node.items_[i] fresh on each use and checks node.items_.size() on every pass, so it stays valid and also reaches entries appended during the walk.

I could make the checker quiet in other ways. I could turn the rule off for the whole project, but it is useful everywhere else. I could rewrite the loop into a shape the checker does not recognise, but that hides the reason instead of stating it. A NOLINT on that one line names the exact rule and sits next to the comment that explains why. That matches the approach in the socket library header, where the destructor's exception-escape warning is silenced on its own line and points to the explanation.

The other files change in the same pass for the same reasons. There are reflowed calls and sorted includes. The SVG size code uses std::lround instead of adding 0.5 and casting. WebFileCopy uses emplace_back instead of pushing a temporary string. The connection code takes its parameters by const reference. The admission log texts leave the web header and come from a separate header, which the link admission file now includes. Any file that used those constants through the web header still gets them, because the web header now includes the new header as well.

Nothing here should change what the code does. The build should compile to the same behaviour, and the existing tests should pass unchanged. The one behaviour worth pinning down, if it has no test yet, is Walk under mutation: a callback that adds entries to the node it is visiting must not break the walk, and every entry should still be reported. Finally, running the formatter and the checker again should produce no output for this file.